The opening window's rules are tied up with cairo and the Linux start-up code. Which pictures a skin and theme use, the clear and accent colours, the background's slow zoom, and the window's size, corner and centring all live beside the painting. The launcher's settings and the install-root rule sit beside the Linux process code. They cannot be shared with other launchers or tested without a display. Move these rules into display-free shared code. Painting and window placement must stay exactly as they are.

Today this header declares a mix of things. Some need cairo: the picture holder, PNG loading and paint_opening. Others are pure arithmetic or tables: EmbeddedPicture with opening_picture, OpeningStyle, OpeningSize with opening_size, and OpeningOrigin with opening_origin. The painting source holds the colour constants and the five-way picture switch. It also holds the skin/theme branching that picks the background and the overlay, and the zoom that eases out over 8 s when motion is on. The start-up code keeps its own LaunchForm, JSON value scanning and install-root trimming. LauncherState repeats the paths and the motion, skin and theme bytes.

I want the plain rules in headers with no display dependency, so any launcher can include them and a test can check them without cairo. This header keeps the cairo-facing parts and includes opening_geometry.h and opening_pictures.h, so its callers still see OpeningStyle, opening_size and opening_picture. The painter then asks for a PictureChoice and an OpeningFrame. A choice with background 0 means no scene. The frame holds the clear colour and the scene's x offset, width and height. The alternative is to keep the switch and zoom inline and just reuse them. That leaves the rule knotted to a cairo_t, which is what I am trying to undo. On the start-up side, LauncherState inherits LaunchSettings<char>, and install_root calls the shared template with kLinuxLayout.

Edge cases to keep: opening_picture returns an empty picture for any unknown number. The plain skin has no background. When motion is 0 the zoom factor stays 1. The zoom stays anchored at the top-right, so the scene's x is (1 − k)·w. Origin halves still truncate toward zero. Tests should pin the picture choice for all four skin/theme pairs, the clear colour per theme, and the frame at t = 0, at 8000 ms and past it, with and without motion. They should also check that size and origin match the earlier results. Other includers of the moved declarations still need a look.